The tests that drive the real application window through xdotool are flaky on a busy machine. A gesture's effect can take longer to appear than the fixed waits allow, a press or drag can be lost, and even launching xdotool can take more than a few seconds. These tests should pass reliably under load without being slower when the machine is idle.

Today the support code runs each xdotool command through a ChildProcess and gives up after waitForProcessToFinish(5000). Tests wait for effects in their own ad hoc ways, for example a loop of 50 sleeps of 100 ms. A loaded machine can exceed any of these. A lost gesture, such as a dropped click or drag motions that never cross the drag threshold, is never retried, so the test fails even though the application is fine. I'll raise the xdotool timeout to 20000 ms and add two static helpers. waitUntil polls a condition every pollMs until it holds or timeoutMs passes. repeatUntilItTakes makes a gesture and waits for its effect, making it again, up to `attempts` times in all.

I'll ignore the gesture's own return value. An xdotool call that times out may still have delivered its events, so the effect decides. The risky case is a gesture that is slow rather than lost, which would then be made twice. The effect timeout needs to cover the gesture's first visible sign, and I'll say so in the header. Polling means a long timeout costs nothing when things go well. Existing waits should probably move to the shared patience value. Tests should pin down that waitUntil returns early when the condition holds and returns false at the deadline, and that a swallowed gesture is retried.